Paths handed to the app at launch reach the page as bare strings. The page then has to ask separately whether each one is a file, a folder, missing, or a checksum list before it knows where to route it. Each path should arrive already labelled with what it names, so the page can route it without asking again.

Right now OpenedPaths::take_json builds the answer's "paths" array by pushing encode_page_path(path) for each taken path. The page gets names and nothing else. It cannot tell a checksum list from an ISO, or a missing path from a folder, without another classify_paths round trip. path_kind already answers this, and it now also recognises checksum lists and unreadable paths. So I will make each element an object with "path", still in page form, and "kind" taken from path_kind. I include path_kinds.h for that. I could send a parallel array of kinds, but that invites misaligned indices. An object per path keeps each pair together.

Non-UTF-8 names must still travel through encode_page_path. path_kind takes the raw path, because that is the name the file system knows. The page-side reader of "paths" probably needs a look, because it currently expects strings. Tests should compare only the path field for ordering and reload behaviour. A separate test should pin file, checksumList, folder and missing for real files in a temp dir.